Opening the Scheduler dialog with a large appointment store is slow. Most of the time goes into deep-copying every record into the dialog's base and working stores. The dialog should open fast even with 100,000 appointments. The program's store must still stay untouched until the user presses OK.

Today the CSchedulerDlg constructor calls CopyFrom twice on g_apptStore, once for m_baseStore and once for m_workingStore. Each call duplicates every CAppt, so opening the dialog costs time in proportion to the store's size. The dialog only adds and removes records, and on OK ApplyEdits compares base with edited. So the two stores can hold the same record objects as the global store. CApptList would then keep shared_ptr instead of unique_ptr, Records() would return a span of shared_ptr, and a ShareFrom at list and store level would replace the records with the other store's own pointers. That holds only if no record is ever changed in place. I need to check every place the dialog and the month view touch a record, and record that rule in a comment in the header.

Edge cases for a test: removing one of two identical records, deleting a record and adding an equal one, deleting everything, and editing nothing. Before saving, the store, the base and the file on disk must stay unchanged. After SaveEdits, the store and a reloaded copy must match the expected list, and the repeating list must come through intact. The test should also check that a shared record has the same address as the store's record. The timing tool should time ShareFrom and take medians.